The programming of Zonvel timers can be re-entered while it is running. Writing to the port shows the bytes in the echo window. On the desktop that lets the window repaint through a nested event loop, and a read waits in one for up to 10 s. If another reply or port event arrives during that loop, the reply handler can start again before its first run has finished. It then moves the exchange on twice, which can send the timer image twice or end the session early. The exchange should advance exactly one step per reply. The header should also say plainly which calls may spin an event loop, so callers know what can happen underneath them.

Today ProcessProgrammingResponse takes a reply and moves the read or write exchange forward, sending the next command or finishing. The class header only says that Pause is a short pause between commands, and that each command is sent three times or queued with retries. It does not say that the button handlers, SendProgrammingCommand, SendZonvelString, SendTimerValues, the time-out and OnComm all write to the port. Every write produces an echo line, and on the desktop an echo line runs a nested event loop so the window can repaint. ReadZonvelTimers also waits in such a loop, for at most 10 s, until the image is in. During any of these loops a queued serial event can reach ProcessProgrammingResponse again while the outer call is still halfway through its step.

The echo line is only there for display, so it does not need to repaint in the middle of a step. I will hold the echo for the duration of ProcessProgrammingResponse, so its lines are written once the step ends. I will also add a responding_ flag, set through a reentry guard that stops a debug build if the handler is ever entered twice. I prefer this to a silent early return, because dropping a reply would hide the bug and stall the exchange. Making each caller avoid the loop is not an option either, since the echo and the bridge reconnect are what run it.

Holding the echo does not cover every loop. EndZonvelProgramming reopens the line on its serial port, and it can still run a nested loop if the line's settings were changed to a bridge in the meantime. I will state that exception in its comment rather than claim there is no loop at all. The other files in this work get the same kind of documentation: the protocol's send paths, SerialLink's open and reconnect, and the setup dialog's close. The Qt controls will log any failure that escapes a handler, under the control's name.

A test should deliver a second reply from inside the echo callback, or during a port write, while a response is being processed. It should check that the image is sent once and that the session does not end early. It should also check that the echo lines still appear, in order, after the step completes.